When programming a QB2300 and the user answers yes to "Automaticaly include 'thin' stub code in bank 1", BOOT2300.HEX from the current directory is copied to the start of bank 1 with no size check. A file big enough, or with records spread far enough apart, silently overwrites data the user already loaded into bank 1, and a wrong image is sent. Such a file should stop the run before the port opens, leave the loaded data untouched, and say where the clash is. A malformed BOOT2300.HEX should also report why it was rejected, not just that it could not be loaded.

Today the thin-stub path takes BOOT2300.HEX and writes it over the start of bank 1, at 0x10000. The current test says plainly that there is "no size limit on this path". It loads a 0x180-byte pattern and then expects the 0x110 bytes sent from 0x10000 on to be nothing but that pattern. The test fixture has the user's own bank-1 data starting at 0x10100, so that expectation accepts that the stub file has replaced the user's bytes. That is the bug: nothing compares where the file will land with what is already loaded.

I don't want to borrow the fixed "Too many bytes in 'thin' stub download" limit from the explicit stub block. The risk on this path is not the size of the file as such. It is a collision with whatever the user has in bank 1. A fixed cap would still let a small file hit data placed low in the bank, and it would refuse larger files that hit nothing. So the rule becomes: the region the copy covers must not reach loaded data. The message names the first address hit, for example "BOOT2300.HEX: copied to bank 1 it would overwrite loaded data at 0x10100". I phrase it as a reason after the file name so that it can be appended under the general "Unable to load specified file «BOOT2300.HEX»" line through the failure-detail mechanism.

The region has to be measured with its gaps included. A sparse file with one byte at 0 and one at 0x2000 carries only two bytes of data. Copied to bank 1, though, it spans 0x10000 to 0x12000, and 0x10100 falls inside that span. A check that only looks at each record's own bytes would let this file through. So I check the whole extent the copy covers, and the test uses exactly this two-record file next to the plain 0x180 one.

Refusing the file is not enough on its own terms. Any records already placed in the store have to be taken back, so the whole image is the same as before the attempt. To check this I capture the store with BuildImage(0xFF, 0xFF) up to GetEndAddress, and compare the capture before and after. Bank 1 must not be left marked as loaded. The run has to fail before the port is opened: the test checks that no stage-1 traffic was sent, that no unexpected bytes arrived, and that the port is closed. The test loops over both files with the same fixture, so a leftover from the first pass would show up in the second.

The existing happy-path test has to change too. The stub shrinks to 0x100 bytes so that it ends exactly where the user's data begins. The expected bytes sent from bank 1 are now the stub followed by the bank's own 0x10 bytes, for a total still of 0x10110.

For the malformed case, programming still goes ahead without the stub, as it does now. The only difference is that the error box carries the parse reason on a second line, "Line 1: the record is cut short". The other-file tests suggest that failure detail now flows out of the hex loader generally, but I still need to look at how the detail is cleared and composed across calls, so that a stale reason from an earlier failure doesn't leak into this message.